Destroying the network services object while a download is still running is unsafe. The download runs on its own thread and calls back into the services, so tearing them down mid-transfer can crash or hang, and it can leave a partial file behind. The services should stop any running download promptly when they are destroyed, with nothing left written to disk.

The download is driven from a worker thread that reports progress and completion back into the Services object. As far as I can tell, the NetworkServices destructor does not stop that thread. If the object goes away mid-transfer, the thread is left calling into a dead object, or the thread object itself gets destroyed while it is still running. The fix belongs in the destructor: it should interrupt the transfer, wait for the thread to finish, and discard the partially written target. Letting the transfer run to completion is not an option, because a slow download would block shutdown for as long as the transfer takes. I still need to check how the existing cancel path removes partial files, so I can reuse it rather than add a second cleanup route.

The test slows the file to a "rate" of 20000 with a server fault. It waits for updateDownloadStarted, resets the unique_ptr, and asserts that the reset takes less than 4000 ms and that map-rus.nm3 ends up empty. This pins down both a prompt stop and no leftover data. The test also needs QElapsedTimer included.